When a migration URI is built, the space set aside for each account's message and for the whole payload is meant to be large enough up front. The aim is that a buffer holding a secret never grows and leaves an old copy behind in memory. Today the per-account figure allows only 2 bytes for each of the three number fields, but a number field can take up to 11 bytes. Large values can therefore overflow the reservation. The reservations should always cover the worst case. The account-name checks in batch reading should also be easier to follow, with no change in their results.

migrationUri reserves `message` once, using the largest account's room, and reserves `payload` from that figure. The comment says why: a buffer that holds a secret must never grow, because growing moves the data and leaves the old copy in freed memory. The per-account sum counts the secret, twice the site, the account, one extra byte, 3 * 6 for the three text fields, and 3 * 2 for three number fields. The comment itself says a varint can take 10 bytes, and a field's tag needs at least one byte more. So 2 bytes per number field only holds for small values. Any account whose numbers encode to more than two bytes with their tag can push `message` past its reserve. Anything else that pushed the message over would do the same.

I will give the two sizes names in place of bare 6s and 11s. One is the room for a text field's number, type and length (6). The other is the room for a varint field's number, type and value (11: one tag byte plus up to ten value bytes). Each account then takes 3 × kTextRoom + 3 × kNumberRoom. The payload holds each account's message as a bytes field, so it needs kTextRoom per account on top of accountRoom. After the accounts come the number fields. The old sum was + 2 + 3 * 11, which looks like one small field plus three full ones. I will reserve four full-width ones, 4 × kNumberRoom, and not guess which one stays small. Naming the sizes keeps the sum readable and keeps the comment from drifting away from the arithmetic.

The other route would be to tighten each field to the exact width its value encodes to. That means repeating the varint length logic here, and the next new field would quietly break it again. Reserving a few spare bytes per account costs nothing that matters, since the account count is already capped at kMaxMigrationAccounts.

In readBatch, the site and account checks sit inline, and controlProblem runs on the account name even when the site has already failed. I will move them into a small namesProblem helper. It checks the site first, returns early with "invalid site: …", and otherwise returns "invalid account: …" or empty. Order and wording stay the same, so callers see no difference. In base64Decoded I will lift the alphabet into a named constant. I will also note that if libcrypto refuses text that already passed the checks, none of its half-written output is read. Neither change alters what the function accepts.

Elsewhere, the wire code is gaining a `tag` helper for building field keys. Its tests are being adjusted as well. I should check that nothing there changes the encoded widths my room figures assume.

For tests, the names refactor should be pinned down. A site with a control character gives the "invalid site:" message even when the account is also bad, and a bad account alone gives "invalid account:". For the sizing, the useful check is that a batch whose number fields take the largest values, with a long secret, site and account, still builds a URI that reads back the same. If the project can observe `message` capacity, asserting that it never changes during the build would catch the real problem directly.